The score-keeping code (the score table, its reading and writing, the score folder, and keeping a finished round) sits in the platform namespace. It is game logic, not a platform service. That placement makes every caller, in the game and in the tests, spell out `platform::` for what is really the game's own table. It also blurs which parts the platform layer truly owns. Score keeping should sit with the game code, and callers should refer to it by its plain names. The platform layer should keep only the real platform services: replay, fake ticks and data folders. Behaviour must not change.

Today this test file reaches every score-keeping name through the platform namespace. It has using-declarations for `platform::ScoreEntry` and `platform::ScoreTable` at the top of its anonymous namespace. It also spells out `platform::readScoreTable`, `platform::ScoreTableReading`, `platform::stopKeepingScores`, `platform::KeptRound`, `platform::keepRoundInFolder`, `platform::prepareScoreFolder`, `platform::readScoreFolder`, `platform::scoreTableText`, `platform::bestRoundFile`, `platform::keepScores`, `platform::keepRound` and `platform::TablePlace` at each use. None of that is platform work. It is the game's table of best rounds and totals, and the folder it is kept in.

The move itself is done where these names are declared and defined. The game's `keepFinishedRound` and `drawTablePlace` in another file use `TablePlace` and `FinishedRound` unqualified and call `keepRound` directly. Once the declarations leave `platform`, every qualified spelling here stops compiling. So this file has to follow. The two using-declarations become pointless and go. Each `platform::` in front of a score-keeping name is dropped, and nothing else in the tests changes.

I could instead leave using-declarations or a namespace alias in the tests that point at the new home. That would keep the test text almost untouched. But it would also hide where the names now live, and it would pile up a list of imports that only mirrors the header. Plain unqualified names read the same as the game code that calls them. The sibling test files for the table format and for round scoring get the same treatment, so the three stay consistent.

What must keep its qualifier matters just as much. `platform::replay::startRecording`, `startReplay`, `endPass`, `stopRecording`, `finishReplay` and `setAfterPass` stay in `platform`. So do `platform::fake::setTickCount` and `advanceTicks`, and `platform::dataFolder` in the round-score fixture. Those really are platform services, and stripping them would be wrong. I also need to check that unqualified lookup lands where I expect. The `ScoreFolder` fixture has its own `keep` and `round` helpers. `keep` wraps `keepRoundInFolder`, and a member name shadows any free function of the same name inside the class, so those calls still reach the helpers. The table tests use `ScoreTable` as a gtest suite name while also using the type `ScoreTable` in the test bodies. gtest builds a distinct class name from the suite and test names, so the two should not clash, but it is worth a compile to be sure. I should also confirm the names are visible from inside this file's anonymous namespace. That probably means the header puts them in the enclosing or global namespace; it still needs a look at where the game code declares them.

Calls that go through braced initialisers, such as `keepRound({3, {}, 100}, file)`, depend on overload resolution against `FinishedRound`. Those should behave the same once only the namespace changes. The forked two-games test calls `keepRoundInFolder` from lambdas capturing `this`, and plain lookup there finds the free function. No member named `keepRoundInFolder` exists to shadow it.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin it down: ten best rounds in order with only their files kept, damaged tables set aside, the one-line message when the folder is a file or read-only, concurrent games losing no round, and a replay answering as the recording did. They must all pass unchanged, apart from the spelling of the names. A clean build of all three test files is itself the check that no stale `platform::` spelling of a score-keeping name survives in them.